The command-line tool can build the standard norm table, but it cannot build the per-kg-body-weight norm table or the activity table aktiv.txt. It also cannot compute a norm the way the norm window does. Add import-perkg-norms, import-activities and norm commands so these tables can be produced, and norm results checked, without the GUI.

This header declares the CLI command entry points that RunCommand dispatches to. ImportNormsCommand is currently the only norm-related one. I'm adding declarations for ImportPerKgNormsCommand, ImportActivitiesCommand and NormCommand next to it, so the dispatcher and the usage text can reach them. Each one has the same signature as the other commands: args plus out and err streams, returning an exit code. The per-kg import reuses NormTable::readCsv and NormTable::create with a different table name. It does not get a separate reader, and before writing it recomputes each row's energy from protein, fat and carbohydrate, the same way the per-kg window does. The activity import writes text lines through TextFile rather than a database.

The implementation of NormCommand still needs to be written, probably in its own source file. Its usage text promises the norm text followed by NUMMER;VÄRDE lines for nutrients 15 through 86. Tests should check the wrong-argument exit code 2, the error exit code 1, the recomputed per-kg energy values, and the reported row counts.